The engine call keeps its own private copy of the job parameters. For CSV and XML output it also rebuilds a full copy of the engine arguments just to put that job back in. This copying is wasteful and lets two versions of the job settings drift apart. Generation mode should use the caller's job settings directly.

EngineCall holds `job_` by value next to `args_`, which is already a const reference. In the CSV/XML branch of `run()`, it copies all of `args_` into `generationArgs`, overwrites `generationArgs.job` with `job_`, and passes that copy to `runGenerationMode`. That only matters if `job_` can differ from `args_.job`. `job_` is probably filled from the caller's arguments in the constructor, so the override is just a round trip. It costs a copy of the whole `EngineArgs` on every generation run, and it creates a second copy of the settings that could silently fall out of step.

I make `job_` a `const JobParams&` and pass `args_` straight to `runGenerationMode`. This avoids keeping the by-value field and only trimming the override. Before I do this, I need to check three things. First, that no code in EngineCall writes to `job_`, since a const reference would stop that from compiling. Second, that the constructor binds the reference to something that lives as long as `args_`, and not to a temporary. Third, that `job_` really holds the same values as `args_.job`. A test should check that generation mode sees exactly the job parameters the caller supplied.